The volume notice freezes the window while it sets the computer's output volume. Loading it, or resetting its defaults, asks the sound system for 0.5 and waits for the answer on the window's own thread. A slow or absent sound server therefore stalls the whole interface. The volume should be set off the window's thread. Until the sound system has answered, the statement under the heading should say nothing at all. After that it should say truthfully whether the volume was set. A late answer for a notice that has already closed must do no harm.

Today `viewDidLoad` calls `volume_.setSystemVolume(kDefaultVolume)` and stores the result in `volumeSet_`. `setDefaultValues` calls the same thing. `setLocalizedTexts` then picks VOLUME_ADJUSTMENT_STATEMENT or VOLUME_NOT_SET_STATEMENT from that flag. All of this runs on the window's thread, and the mixer seam's own comment says its calls are synchronous. That wait is the problem: the notice is built on the main thread, so any delay in the mixer becomes a frozen window.

The call that is already there leaves one obvious shortcut: keep the synchronous call and tolerate the wait. It goes against the whole point of the notice staying responsive, so I would rather have `SystemVolume` run the work on a worker of its own. It would deliver the answer back through the caller's event loop, tied to a context object. I'll route both the load and the reset through one private `askForDefaultVolume`, which passes `this` as the context. The answer callback records `volumeSet_`, sets a new `answered_` flag, and calls a new `showStatement`. `showStatement` clears the sub-heading while `answered_` is false, so the notice makes no claim either way before the sound server speaks. `setLocalizedTexts` also calls it, so a language change keeps that rule. The header comment and the mixer seam's thread note need updating to say the work happens off the window's thread.

Now the edge cases. A notice can close before its answer arrives. Because the callback's context is the notice itself, destroying the notice should drop the answer rather than run a lambda over a dead object. The reset path can send a second request, so `volumeSet_` now reflects the latest answer, not the one at load. Presenting the sheet after loading must not send another request.

The tests all assumed the write had happened by the time `view()` or `presentAsSheet` returned, and that no longer holds. I'll add a `statementShown` helper that spins the event loop until the sub-heading is non-empty. I'll also add `answeredSoFar`, which sends a marker request and waits for its answer. Requests are served in order, so once the marker is answered every earlier one has been too. That lets me assert on the exact sequence in `mixer.writes` instead of poking `mixer.volume` between steps.

For the load test, the old check set the mixer to 0.8 and confirmed that presenting left it alone. I'll replace it with the marker at 0.8 and expect the writes to be exactly volume=0.5, mute=0, volume=0.8, mute=0, which shows presenting asked for nothing. In the per-case statement test I'll assert the sub-heading is empty right after `presentAsSheet`, before the loop has run, and only then wait for the right statement. The no-sound-card test has to wait for the statement before checking that the console printed "Device unknown", since that now happens on the worker.

I'll add a case that opens and destroys a notice, then waits on a marker. It should expect only the two pairs of writes and no crash. The start-up table test elsewhere also reads `mixer.volume` right after the sheet goes up. It needs the same wait on the sub-heading, plus an include of the controller header so it can reach `subHeading()`.